Every window opens multisampled, and nothing can turn that off. On a software renderer this makes presenting each frame noticeably more expensive, by several milliseconds, with no way for a game or a test to avoid the cost. I want multisampling to be a choice made when the window is created, still on by default. A window without it should have no sample buffers and should draw normally. Separately, callers that need the frame time should get the measured period back from ending a frame, rather than having to read it from a static afterwards.

Today the window tests assume a single configuration: multisampled, with GL_MULTISAMPLE among the capabilities that must be enabled. Frame pacing is tested by swapping two loose function pointers, GLManager::clockMicroseconds and GLManager::sleepMilliseconds, for a file-local fakeClock and fakeSleep. The test then checks that a frame with 3 ms of work sleeps a whole 7 ms, and that GLManager::lastFrameMark lands on the fake time. endFrame returns nothing, so the period can only be read back through GLManager::periodDuration.

The cost comes from createWindow always passing GLUT_MULTISAMPLE to glutInitDisplayMode. The display mode is fixed when the window is created, so the choice has to be made at that point. I plan to give init, and createWindow beneath it, a multisampling flag that defaults to true so existing callers keep their behaviour. DeviceManager::create probably needs to forward a matching argument, which the new test relies on. Deciding later, by disabling GL_MULTISAMPLE at runtime, would not help: the sample buffers would still exist and presenting would still cost the same.

The pacing state also needs rework. The clock pointer, the sleep pointer and lastFrameMark are loose statics on GLManager, and a separate test file keeps its own hand clock next to the copy in this file. I intend to group them into a FramePacer value that GLManager holds as framePacer and that is built from a clock and a sleep. A test can then save the whole pacer, replace it, and put it back in one assignment. A shared hand_clock helper under tests/common replaces both private fake clocks. Sleeps will be recorded in microseconds, so the 3 ms case now expects a single 7000 sleep rather than 7. The pacer carries a deadline alongside lastFrameMark, and the test sets both to the same mark so the arithmetic stays obvious.

endFrame will return the period it measures. The test should check that the value returned (10000) matches GLManager::periodDuration, and that the pacer's clock and sleep were the ones actually used. The header comment will now say that pacing comes before presenting. The old pacing and period-capping cases in the other test file go away with the old statics; they probably belong with the pacer's own tests, which still need a look.

For the window itself, the default test should go beyond enabled capabilities and query GL_SAMPLE_BUFFERS as 1 and GL_SAMPLES as greater than 1, so the default is truly multisampled. A second WindowAlone test opens the window with multisampling off and expects GL_SAMPLE_BUFFERS to be 0 and GL_MULTISAMPLE to be disabled. That last point means the setup code probably must stop enabling it unconditionally when the flag is off. The test then clears to a distinctive colour and reads a pixel back, to show that rendering is otherwise unchanged. Like the existing window-alone test, it runs in a temporary working directory because extensions.txt is written there.

One edge to watch: a window opened without multisampling still has to pass through the same shutdown path. The toolkit teardown is changing alongside this, and both window configurations should exit cleanly.